A non-raw scan already finds SCL archives in the plain byte layout. It walks past disk images that sit inside compressed data, such as the members of a deleted ZIP or a gzip stream. The scan command should also find these compressed blobs by their headers and unpack the ones that could hold a disk, so those images are recovered too. A raw scan stays as it is.

In Scan, the options are built from the command line. findScl and longDisks are on unless line.raw is set, sclToTrd comes from the line, and imageBytes depends on the html and screens outputs. The extraction side is getting a compressedMembers pointer in ExtractOptions, which is null by default and null for the window. When it is set, the archive search looks for compressed headers alongside SCL candidates in one pass, and WriteFoundCompressed hands promising data to that object. Nothing turns this on yet, so the scan front end has to supply a concrete CompressedMembers. That will be a MemberUnpacker from quillmoor::sources, with a new include.

I'll make the unpacker a local in Scan so it outlives the run that uses the options, and set the pointer only when the run is not raw, matching findScl and longDisks. A test should check that a non-raw scan of a file with a gzipped or deleted-ZIP TRD recovers the image, and that --raw does not.